The screenshot renderer that walks through the windows of a connected (simulated) session leaves out the new "Measure in the car" window. It already captures the main window, the measurement window, the summed view and the preset dialogs, but there is no picture of the Measure window, either while a sweep is running or after one has finished. Those two states look quite different. Without them, changes to the Measure window's layout or plots go unnoticed in the rendered sets, and the documentation has nothing to show. I want both states captured for each language, the same way the other windows are.

RenderSet, when it simulates, calls a series of Render* helpers one after another and adds up their failures. Each helper builds a dialog from its layout, gets it into an interesting state, saves a PNG with the language suffix and then puts things back. The Measure window differs from the others because a run happens on a worker thread and reports back through Finished on the UI thread. A plain Create followed by Save would only capture the idle window. So the helper has to spin the event loop itself. I write a small pump that calls QApplication::processEvents for a set number of milliseconds, timed with a QElapsedTimer.

For the "running" shot I call Start with pacing left at its default, so the simulated car answers in the sweep's own time. I pump for about 1200 ms, save, then Stop and pump until Running() turns false. For the "finished" shot I call SetPaced(false) so the simulated car answers as fast as it can. Then I Start again, pump until the run ends and save. Waiting on Running() rather than a fixed sleep keeps the helper correct on slow machines. The short extra pump lets the result plots lay out before the capture. If Create or the first Start fails, the helper returns 1. If the second Start fails, it returns the failures so far plus 1.

The run probably pushes results into the shared measurement session. Because the preset and equaliser renders come after this one, I call RunMeasurements().ClearAll() at the end so they start clean. The helper needs the main window's handler for its Editor(), and it returns 1 if that handler is missing. The check that matters is that both PNGs, measure_running and measure, are written for each language without hanging.